The Texture struct has a member called `name` that holds the OpenGL texture object name, or -1 while none exists. Next to a `path` member and the general sense of a texture's "name", the field is easy to misread as a file name or label. That is easy to get wrong when reading the code and the tests. The field should be called something that plainly says it is the GL object handle. Behaviour stays exactly as it is: -1 means no GL object, and a valid GL name otherwise.

Today `Texture::name` stores the GL texture object name as an int, with -1 as "not created yet". createGlTexture assigns it from createTextureObject and returns it. bindTexture binds name 0 when the texture is null or its name is -1, and otherwise binds the stored value. createBlank and reloadFromFile create the GL object only when the name is -1. destroyTexture deletes the object and resets the field to -1. Because the struct also carries a `path`, a reader seeing `texture->name` can reasonably think it is a file or display name. The only real fix is a clearer identifier.

I'll rename the field to `glName` and keep its int type, its -1 default and the header comment describing it. I considered changing the type to an unsigned GL handle with 0 as the sentinel, but that would alter every -1 comparison, the casts at each call site, and the tests' expectations. That is a semantic change, not a rename. The header comment on createTexture also mentions "name -1", so it needs updating to match.

Every reader of the field has to follow. That includes the texture tests' textureContents helper and their assertions, the model-destroy test that captures the GL name before destruction, and the mesh-draw tests that compare GL_TEXTURE_BINDING_2D against it. Any other users elsewhere in the project probably also need a look, and the compiler will flag them. No new test is needed. The existing tests already pin down the -1 default, creation, binding and deletion, and they should pass unchanged apart from the field name.